Two pieces of knowledge are written out twice. The preset file writer keeps its own copy of how a failed write is put into words for the musician. The tags whose lines the preset writer drops ("editor", "preset", "settings") are listed once in the writer and again in the state check that predicts what presets leave out. If someone edits one copy and not the other, error messages drift apart, or the check stops matching what the writer really strips, and nothing flags it. Each fact should live in one place, and behaviour should stay exactly as it is.

Today the preset writer has a file-local reasonFor. For an errno it returns the text of std::generic_category(), and for 0 it returns "the file could not be written completely". It uses this for each failure in PresetFile::write: resolving the final target, the lstat checks (EISDIR, the faccessat failure, an errno other than ENOENT) and the FileInPlace::write result. That message belongs with FileInPlace, since that is where the write and its error codes come from. So I move the function there as a public static, FileInPlace::reasonFor, with the same body. The writer calls it there, and <system_error> goes with it out of this file. Other callers of FileInPlace could then use the same wording. Whether any already phrase errors themselves is still to check.

The tag list is the subtler one. withoutEditorPresetAndSettingsLines loops over a literal brace list of "<editor", "<preset" and "<settings". StateCheck::isLeftOutOfPresets hardcodes three startsWith calls on the same names without the "<". I put a constexpr array tagsLeftOutOfPresets in StateCheck holding the bare names, in removal order. The writer builds "<"+tag for each one, and isLeftOutOfPresets uses std::any_of over the array. Keeping the array without the "<" fits the check, which sees tag names, and the writer only has to prepend one character. The order is kept because the writer removes lines in sequence, and I want its output to stay byte-identical.

Tests should pin down that isLeftOutOfPresets still accepts tags like "editorX" and "settings" and rejects others. They should also check that preset text loses exactly those lines, and that reasonFor(0) and reasonFor(EISDIR) give the same strings as before. A test that runs every array entry through both the writer and the check would catch the two drifting apart.